Optimising a page's runs with font replacement asks, for every run, whether its font and its replacement font are installed. A page's runs mostly share the same fonts, so the same questions are asked again and again. A page should be able to reuse these answers across its runs, and each run must still come out exactly as it does when optimised on its own.

Today `optimizePropertyAtStart(bool replaceFont)` works run by run. With replacement on, it looks up whether the font name and the replacement name are installed each time it is called. Over a page, the same few fonts get looked up once per run. I'll add an overload that takes a small memo owned by the page. The memo holds two slots, one for the last font name asked about and one for the last replacement name. Each slot keeps a known flag, the installed answer, and the name in a buffer of `WzDocx_FontNameSize`. I'm using two slots that each hold the last name, not a map, because runs on a page usually repeat their neighbours' fonts. That keeps the memo fixed-size and cheap to compare. The existing overload stays, probably calling the new one with a fresh memo.

The edge case that matters is a name change between runs. A slot must only answer when its stored name matches the one being asked about, and it must be replaced otherwise. A name at or near the buffer size needs a look too: a truncated copy must not be taken as a match for a different, longer name. The test feeds one memo a sequence of runs that mixes installed, missing and swapped font/replacement pairs. For each run it checks that text, widths, spacing, size and all four font fields match a run optimised alone.